The print button under the customer list, the report-design menu command and the job page's "출력" (open prepared report) button do nothing yet. Users need to print the current list, design print forms and open prepared reports from the main window, as the rest of the application expects.

The main window's header forward-declares the collaborators it owns and implements the MainServices interface: context(), db(), window() and title(). Nothing there gives access to the report engine's view, dataset and editor objects. Because of that, the print bar's button, A_RptEdit and the tb_open_report button have nothing to call. Those objects belong beside the data module, since they are built from its RPTDB and the program directory. So I add a reports() override next to db(), plus a unique_ptr member that attachDatabase() fills once the database is attached.

I could build the objects eagerly in the constructor, but RPTDB does not exist until attachDatabase() runs. Creating them in attachDatabase() is the better fit. reports() should throw DbError, as the data-module-missing path does, when it is called before attachment, and the guarded() wrappers on the new handlers should catch that. A forward declaration is enough in the header. The interface needs the same pure virtual, and the source file needs the printing includes. A test should check two things: reports() throws before attachDatabase(), and it returns a usable object afterwards.